Numbers stored in the configuration lose digits. Setting a double such as 1234567 comes back as "1.23457e+06", and 1000/3 reads back as a different double than the one set. This holds both in memory and after the configuration is written to its file and read again. Any setting that needs full precision silently drifts. A double or float set in the configuration should read back as exactly that value, from memory and from the file. Values that few digits already give exactly, such as 0.1, 2.5 or 0.25, should keep their short text.

The typed setter turns a number into text with the stream's default formatting. That default keeps six significant digits, which the existing expectation in TypedSettersStoreText shows: 1234567.0 is stored as "1.23457e+06". So any double needing more than six digits is rounded when it is stored. getParameter<double> then parses that rounded text and returns a different value. Writing the configuration to its file preserves the damage, because the file only carries the text.

The obvious fix is to raise the precision to max_digits10, 17 for double. That round-trips, but it turns 0.1 into "0.10000000000000001" and bloats every value a user wrote by hand. I want the shortest text that parses back to the same value, which std::to_chars produces in its plain shortest form. It is also locale-independent, so the decimal point is always '.'. Floats need their own path. If a float is widened to double first, 0.1f becomes a long string. Formatting it as a float gives "0.1", and parsing that as a float returns the same float. I still need to check that getParameter parses with the classic locale and reads floats as float rather than through a double rounding. Double rounding could, in rare cases, miss the exact float.

Several edge cases matter. Large integral values should print without an exponent, so -1234567 stays "-1234567" and the old expectation for "big" changes to "1234567". Extreme magnitudes should use an exponent where it is shorter, as with 1.7976931348623157e+308. Tiny values like 1e-300/3 and non-terminating fractions like 1/7 only need to read back equal, whatever their text. Zero should be "0", and 123456.7 should stay as written. For floats, 16777217.0f is really 16777216 and 3.4028235e38f is the float maximum; both must survive the trip.

The new test sets a table of doubles and four floats under one section. Where a value has a fixed expected text, it checks the stored string; 0.1f must be "0.1". It then writes the configuration to a file and reads it into a fresh object. For both the original and the reread object it asserts exact equality of every value. The existing TypedSettersStoreText expectation for "big" has to be updated to the new text.